The HTTP client needs to carry out PATCH and DELETE requests as fully as it does GET and POST. Partial updates to calendar events, such as changing a colour, and deletions need the method to reach the server unchanged, together with the body and the caller's own headers. Conditional writes depend on If-Match and an explicit Content-Type. A refused precondition (412) must come back as an ordinary status the caller can act on. A bare DELETE with no headers or body must go out without anything added to it.

The local test server used by the HTTP tests only answers GET routes: plain text, a missing path, and so on, while keeping the last User-Agent it saw. Nothing yet proves that `CurlHttpClient::send` turns `HttpRequest::method` into the right verb for anything beyond those paths, or that it passes `request.headers` and `request.body` through for PATCH and DELETE. The calendar work probably needs both: PATCH with If-Match for concurrency control, and DELETE for removals. The send path should be checked for how it sets a custom verb and builds the header list, and corrected if it falls back to GET or POST or drops the headers.

I want the check to happen at the server end rather than through a fake, because the point is what actually goes out on the wire. I'll register one echo handler for both PATCH and DELETE on `/echo`. It records the method, the If-Match value, the Content-Type value and the body in a `lastRequest_` string, and `lastRequest()` exposes it. The handler answers 412 when If-Match is `"stale"` and 200 otherwise, echoing the body back as JSON. One shared lambda keeps the two routes identical.

The test loops over three cases. The first is a normal PATCH with a JSON body and If-Match `"v1"`. The second is a PATCH with a stale tag, which must come back as status 412 instead of being treated as a failure. The third is a DELETE with no headers and an empty body, and the server must see `DELETE` followed by three empty fields. That last case pins down that the client adds no Content-Type of its own and no stray body when the caller gives none. For the 200 cases I also check that the response body matches what was sent, so the client reads the reply for these verbs too. `lastRequest_` is written on the server thread and read only after the response arrives, which probably orders the two well enough for this test.